When the section database is busy because another program holds it, the user sees nothing. Statements give up quickly with "database is locked". A write-protected section database opens without complaint and only fails at the first save. Opening should tell the user when it is waiting for the database and for how long. It should also refuse a write-protected file up front, with a clear Danish message.

Today `openSectionDatabaseWith` opens the file with `Database::open(file, app.busyTimeout)`. For a new section database it calls `createSectionDatabase`, and on the read-only fallback it calls `Database::openReadOnly`. None of these paths tells the UI that a statement is blocked on another program's lock. The database layer is gaining a wait notifier: a callback called with true when a statement starts waiting and with false when it ends. It can be passed to `open` and `openReadOnly` and set later with `setWaitNotifier`. I will build one with `databaseWaitNotifier(app)`, which sets the busy state and posts a notice naming the timeout. Every path hands it over. `createSectionDatabase` probably has no parameter for it, so there I set it on the result afterwards. The callback must not touch the database, because the waiting statement is still running. `SetBusy` plus a notice respects that.

The second need is write protection. `readOnly()` now reports whether the engine could only open the file for reading. Every form and command writes, so right after a normal `open` I throw a `DbError` that tells the user to remove the write protection. The existing catch resets `app.db`. I also add a note in `readLand` that it must only read a regular file. A pipe or device named CONFIG.INI would otherwise hang start-up, and whether `findFileNoCase` already filters those out still needs a look. Tests should cover three cases: a chmod'ed read-only file is refused when opened; the notifier fires true and then false around a locked wait; a pipe does not block opening.